The device-adding dialog handles its own database connection and its own error boxes. It registers a named connection, opens and closes it around each lookup, and shows its refusals through unparented critical message boxes. For every wear-register outcome it repeats the same saved, refused and failed branches. The device list, the device-modify dialog and the staff-modify dialog do the same things in their own copies. I want the add dialog to keep its current behaviour and messages but handle connections, refusals and outcomes the same way as the other registry forms, so they stay consistent and fixes land in one place.

Today the add dialog builds its own connection in the constructor. It sets connName to "AddDevice.db", registers it with addConnection, fetches db with getConnection, and only after that resets wearRegister with those values. In addDevice it calls openConnection and closeConnection by hand around getDeviceByIdCard. It raises every refusal with QMessageBox::critical on a null parent under the title "Add Device". It ends with a three-way switch on the WearRegister outcome. Saved logs the summary through RegistryLog::changeSaved and accepts. Refused shows lastError in a box. Failed goes to RegistrySupport::reportWriteFailure with "add " plus the record description.

ModDevice, DeviceInfo and ModifyStaff carry near-identical copies of all of this, and they are being moved onto a shared registry helper. So the cause is duplication, not a bug in this file. The fix is to hold that helper as a member here too, with the "AddDevice.db" name, the "Add Device" title and the RegistryForm::OnItsOwn mode that ModDevice also uses. I am not sure what OnItsOwn means exactly. It is probably about how a standalone dialog, as opposed to a list window, places its message boxes, and that needs a look before I rely on it. The dialog then asks the helper for connectionName() and connection() wherever connName and db were used, starting with personCards in runDialog.

I could keep the switch and only swap the message box calls for the helper. The other forms, though, fold the Saved and Failed handling into a single ended(...) call that returns whether the form may close. Doing the same here keeps the logging and failure-report wording in one place. Only accept() stays local, because each dialog closes differently: ModDevice calls close(), and this dialog calls accept(). The existing-device lookup becomes a read(...) with a lambda that receives the QSqlDatabase, which also removes the risk of a forgotten closeConnection.

Ordering is the subtle part. wearRegister now needs the helper's connection in the member initializer list. The header must therefore declare the helper before wearRegister, and it must drop connName and db. Otherwise the WearRegister would be built from an uninitialised connection. The "already has a device" path must still call reject() after the refusal. The empty-card path and the slaveId < 0 path must still return and leave the dialog open. takenNumberMessage keeps getting the connection without an explicit open, exactly as before. I also keep the existing comment that the dialog stays open on a taken number or an early start.

Once this is done the QMessageBox include is no longer needed here. The same include goes away in ModDevice and DeviceInfo as they move onto the helper.

A test should confirm that each refusal keeps its exact text: "Please select a person!", the message for a device that is already added, and the taken-number message. It should check that an already-bound card rejects the dialog, while an empty card or a negative slaveId leaves it open. It should check that a Saved outcome logs the summary and accepts, that Refused shows lastError and keeps the dialog open, and that Failed reports with "add " plus the record description and does not accept. It should also check that the connection is closed again after the existing-device lookup.